When a rebuild is killed partway through committing a pack, the index and data files no longer match. Today the only way to notice is to run an extraction, which quietly finishes the interrupted commit. Users want a read-only check of a pack that reports an unfinished commit plainly, says a rebuild was killed, and touches nothing on disk. Users can then decide how to repair it.

The crash sweep tests already kill a rebuild at a chosen CommitStep through SetCommitHook and KillAtStep. They also check that ExtractPack finishes an interrupted commit before it reads. The state left behind when the kill comes at DataRenamed is the one users would hit: the new data file is in place but the old index is still there. Extraction repairs this by side effect, so there is nothing that only looks. I want a verification entry point in its own header, included as packs/Verify.h. It takes the .fat path and returns a Verification with findings, each having a kind and text, plus a Sound() verdict. I am not extending ExtractPack with a dry-run flag, because checking should never share a path with code that writes.

The test has to pin four things. The first finding for this state is IndexDataMismatch, and its text mentions "a rebuild was killed". The files afterwards are still exactly the earlier index paired with the fresh data, so verification writes nothing. After FinishInterruptedCommit runs, VerifyPack reports the pack as sound, which guards against false positives on a healthy pack.